Rolling an AppImage back fails when the version archive lives on a different file system from the apps directory, for example when the archive directory is a link to another disk. The archived file cannot be linked across devices, and moving it fails there too. Even where a move does work, the archive is absent while the restore runs, so a killed process can leave a listed version missing. Rollback should work wherever the archive lives, and a kill at any step of a replace or rollback should leave the app and every listed archived file whole.

Today `Rollback` stages the archived file next to the install as `name.AppImage.tmp`. It tries a hard link first and falls back to renaming the archive into staging. If the restore then fails, it renames it back. Only a linked archive is recorded as pending removal once the version row goes. With the archive directory on another device, both `link` and `rename` return an error, so rollback fails outright with "restore rename". On a single device the rename fallback has its own problem: a kill between the rename and the end of the restore leaves a row in `appimage_versions` pointing at a file that has moved.

I'll replace the rename fallback with a copy. The archive is opened without following links and copied through `copyToStaging`, the same helper that stages downloads. The archive therefore never leaves its place. A failed restore just deletes the staging file, and the archived file is always recorded in `gone` when its identity is known. I prefer copying over keeping the move plus a rename-back, because a copy never puts the list and the disk out of step. It costs space only in the cross-device case, where a move is impossible anyway. The replace side probably already falls back to a copy when it archives the old version, but that needs a look, since the new test runs both sequences.

For the test, I turn the two existing loops into helpers: `ReplaceKilledAtEachStep` and `RollbackKilledAtEachStep`. The old tests call them unchanged. A new test creates a temporary directory under `/dev/shm`, compares `st_dev` with the apps directory, and points `.versions` at it with a symlink. It skips when `/dev/shm` cannot be used or sits on the same device. An `OnExit` guard removes the temporary directory.

Two helpers have to learn about the link. `ExpectNothingUnlisted` walks recursively without following directory symlinks, so it would never look inside the foreign archive. Worse, it would report the `.versions` link itself as unlisted, because its check passes over a directory only when it is not a symlink. I'll follow directory symlinks and skip any directory entry named `.versions` even when it is a link. Other symlinked directories are still checked against the list as before.

The reset between rollback rounds removes the whole `.versions` entry. That would drop the symlink, and later rounds would archive onto the same device again. The reset should remove only `.versions/Tool`. That is enough for the plain tests and keeps the link in place.

The new test should pin down the following. When the archive is on another device, a kill at every named step, from "archive placed" through "cleaned" for a replace and through "unlisted" for a rollback, still lets a restarted backend find the app whole. Every file under the apps and bin directories, including those reached through the link, must also be listed.